Colours across the app are scattered as raw ARGB literals such as 0xFF94A3B8. The same slate greys, greens, reds and blues get retyped in many files, so they drift apart and are hard to change. The dashboard's placeholder tab title should use the shared palette colour, not its own hex value.

TabPlace builds a centred label for its title. The label uses interFont(20, 600) and QColor::fromRgba(0xFF94A3B8). That same faint slate is hard-coded in FieldLabel, in the records colours namespace as kFaint, and as kLightGrey in a dropdown-style widget. The real problem is this duplication, not anything wrong in TabPlace alone. Since the palette is moving into named constants in core/theme/tones.h, this file should use tone::faint and include that header. I pass it through QColor::fromRgba exactly as the other call sites do. The colour stays fixed, the same in both themes, like the records colours. I don't switch it to a theme-aware colour here. FieldLabel gains a theme-following look, but the placeholder title should look unchanged.

The only risk is a wrong mapping. tone::faint has to hold exactly 0xFF94A3B8, or the title shifts colour without anyone noticing. A test, or a quick check on tones.h, should pin that value.